The per-channel frame and loss counts in the echo frame thread are worked out inside the thread code, where they cannot be checked without running a real stream. The rules for gaps, late frames, duplicates and the 16-bit frame number wrapping need direct unit tests. Statistics should report the same "frames" and "lost" per channel as today. The per-channel counts should also be updated together with the other receive counters, so that one statistics read never sees some counters updated for a frame and others not.

Right now `frameThreadFun` updates `m_datagrams`, `m_refused` and `m_evicted` in one block, probably under `m_countsMutex`. After that block ends it calls `noteFrame`, which takes the mutex a second time. `noteFrame` treats a channel as new when the map has no entry for it. It computes the wrapped step from the last frame number. A forward step below 0x8000 adds `step - 1` to lost. A backward step takes one loss back if there is any. A duplicate changes nothing but the frame count. All of this sits on a private struct and a private method, so no unit test can reach it.

I'll move this logic into a small class next to the frame assembler, in the `ledwall::echo` namespace. It holds frames, lost and the last number, and has `note`, `frames()` and `lost()`. "First frame" becomes "no frames yet", which gives the same result as the map lookup because an entry only exists after a frame has been counted. The thread's map then holds this type directly. The header has to include `echoframeassembler.h` and lose the struct and the `noteFrame` declaration. The .cpp no longer needs its own include of that header. I'll call `note` inside the existing counters block, guarded by `if (frame)`, so one lock covers everything. `statistics()` switches to the accessors.

The tests should fix three cases. A gap followed by a late frame, 5, 6, 9, 8, 10, gives 1 lost. The 9 counts two as lost and the late 8 takes one back. The 10 is a step of one, because the last number stays at 9. A wrap, 65534, 65535, 0, 2, gives 1 lost. A duplicate, 1, 1, 2, gives none. In every case the frame count equals the number of frames noted.